The DWG throughput benchmark measures only one thing: extraction from a drawing already held in memory. It reports one total over every fixture drawing and then one result per drawing. The search itself does not read that way. It reads drawings from disk with positioned reads, so the benchmark says nothing about that path. The single total also hides how each DWG version performs. I want the benchmark to report throughput for the drawings of each version together, as well as per drawing. It should do this both from memory and reading the file the way the search does, so regressions in either path show up.

Today the benchmark loads every .dwg in the fixtures folder into a string. It registers one group benchmark, BM_ExtractDwgText/all, in milliseconds, plus one per drawing in microseconds. Each one calls ExtractDwgText on a byte view of the loaded string and adds up the returned text sizes. The extractor's interface is moving away from that. The tests now build a MemorySource over the bytes, pass an ExtractedText to collect lines with their kinds, and read the result through Joined(). So the benchmark has to move to the source-based call anyway. Once it does, reading from a real file is nearly free to add.

For the file path I'll keep each drawing's full path next to its name and bytes. On each iteration I'll open it through OpenFileSource, which returns a unique_ptr<ByteSource>. That is the positioned-read source the search uses, so the number reflects real work, including the open. If the open fails I'll skip the extraction rather than crash. The text count then comes out short, which is visible in the counters rather than hidden. The memory path builds a MemorySource over AsBytes(d->bytes). Text size comes from ExtractedText::ByteCount(). DoNotOptimize gets text.size() now that there is no single string buffer to point at.

I considered keeping the single "all" group. But mixing R12 drawings with R13–R2000 ones averages over very different parsers. Grouping by version is more useful. The version is the first six bytes of the file, the same rule the extractor uses. I'll take d.bytes.substr(0, 6) as a map key, so groups come out in sorted order. One edge case: a file shorter than six bytes, or one with a zero inside the first six, produces an odd key. That is fine for a benchmark label, since it just becomes its own group. I'm not cutting at the zero, because the extractor treats such files as unknown anyway.

Registration loops over memory and then file. For each, it registers the version groups and then each drawing, appending "/memory" or "/file" to the name so the two are easy to compare side by side. Extract gains a fromFile flag passed through RegisterBenchmark's extra arguments. Group benchmarks switch to microseconds like the single ones, since per-version groups are smaller than "all". The bytes-per-second and files-per-second figures are still computed from the in-memory sizes, which match the file sizes.

The header comment must now describe per-version totals and the two read modes. The skipped-benchmark path when the folder is missing stays as it is. The benchmark also has to include the platform file-source header, plus <map> and <memory>.

There is nothing to assert here beyond it building and running. A useful sanity check is that each drawing's text byte count is the same in its /memory and /file runs. The tests' ReadBothWays helper already pins down that the two source kinds extract the same text.